Every time code builds a Statement on a Connection, the SQL text is compiled again by SQLite and the compiled statement is thrown away when the Statement ends. Code that runs the same queries over and over, such as in loops or on hot paths, pays that compile cost every time. A Connection should reuse compiled statements for SQL text it has already seen, up to a sensible bound. This must be invisible to callers: a reused statement starts fresh with no old bindings, and closing or destroying the Connection must still work cleanly.

Right now the `Statement(const Connection &, const QString &)` constructor just forwards to the `sqlite3 *` constructor. That one calls `sqlite3_prepare_v2` on the UTF-8 text every time, and the destructor and move assignment finalize the handle. Nothing survives between two Statements with identical text, so repeated queries always pay for parsing and planning. The fix belongs at the Connection level, because the Connection is the only object that outlives individual Statements and owns the `sqlite3` handle they are prepared against.

I'll have the Connection keep a map from SQL text to a list of idle `sqlite3_stmt` handles, rather than a single handle per text. Two Statements with the same text can be alive at once, for example nested iteration. The second one must get its own handle. With a list, it simply prepares a new one when the list is empty, and both handles can be handed back later. Total idle handles are capped at 64 through a running count, so a workload with many distinct queries cannot grow the cache without limit. Past the cap, the Statement finalizes as before. The Statement constructor takes a `const Connection &`, so the cache and count must be `mutable`, and Statement needs friend access to the private take/give-back helpers.

When a handle is given back, it is reset and its bindings cleared right away. A later Statement then starts from a fresh state and an unbound parameter reads as NULL, not a stale value. The Statement records its owning Connection. On destruction it only gives the handle back if the owner is still open and its `handle()` matches the `m_db` the statement was prepared on. That guards against a Connection that has been closed or reopened in the meantime. Move construction and move assignment must carry the owner pointer, and move assignment must give back, not finalize, the handle it is dropping. The raw `sqlite3 *` constructor keeps its old behaviour: no owner, prepare every time, finalize at the end. The prepare-and-check logic, including the rejection of text holding more than one statement, moves into a private `prepare` helper so both constructors share it.

Cached handles count as unfinalized statements. So `close()` and the destructor must finalize everything in the cache before calling `sqlite3_close` or `sqlite3_close_v2`. Otherwise `close()` would likely fail because of idle statements the user never sees. I also need to check how `m_names` is filled. If it is built during prepare, a Statement that takes a cached handle must still end up with a correct name map.

Tests should pin down several things. Running the same SQL through successive Statements gives the same results each time. A parameter bound on one use is unbound, so NULL, on the next. Two live Statements with identical text step independently. `close()` succeeds after many cached queries, and the Connection can be reopened and used again. Moving a Statement, by construction and by assignment, neither double-frees nor leaks. Text with two statements is still rejected.